The headless bridge's log still says "error" when a stop interrupts a LAN open or a client read. It says "ReadSocket error" and "Restart...." when a client simply disconnects. Users take these for faults. The mirror's notes should say which of these texts are harmless, while the log text stays as it is.

Today onLogMessage mirrors each log line and also hands the text to noteLogMessage. noteLogMessage picks events out of the line with prefix, suffix and exact matching ("open serial (", " error", "enable lan"). It returns early whenever stopRequested is set. So the notes can only guess from text. During a stop they say nothing, which is exactly when the misleading "error" lines show up. The text also does not carry whether a client was connected.

Rather than extend the string matching, I want the worker to report structured events: kind, opened, port, clientConnected, stopping. Each event is logged with its usual text and then passed to a separate listener. Here that means keeping onLogMessage for mirroring only and adding onWorkerEvent, which calls noteWorkerEvent with sayNote. I register it after setLogListener and clear it after shutdownMeasurement, before setLogListener(nullptr), so no event reaches a sink that is being torn down.

A test should pin down four things. A stopped failed LAN open gives one stop note. A stopped socket read failure gives the client-stop note. A serial failure still notes once per distinct reason. The log text stays unchanged.